The plugin keeps a per-pair state on disk for every pair of folders it has compared, but there is no way for the user to clear these. Over time, stale pairs build up, and a user who wants to start fresh has to go find and delete the state files by hand. The plugin's options dialog should offer a way to forget all remembered pairs at once. It should ask for confirmation first, showing how many pairs there are, and should say so when none are remembered. The dialog should stay open afterwards.

Today the options dialog holds checkboxes and a worker-count edit, and nothing in it touches pair memory. The pair state is written per pair. TPairState can list what it has stored through RememberedFiles(), which returns the file paths. So forgetting everything amounts to deleting each of those files, and the only missing piece is a place in the UI to trigger it. The options dialog is where a user already goes to tune the plugin, so a button there fits.

I'll put the work in a free function, ForgetRememberedPairs, in the file's anonymous namespace next to ParseWorkers. It needs nothing from the dialog, so the button's OnClick lambda can stay captureless. The flow is as follows. If the list is empty, show MNoPairsRemembered with an Ok button under the Memory help topic and return. Otherwise, ask MForgetAllPairsQuestion, formatted with the count, with MForgetPair and MKeepPair as the two buttons. Deleting goes ahead only if the first button is chosen. Then delete each file. A file that has already vanished (ERROR_FILE_NOT_FOUND) is not a failure, because another FAR instance may have removed it between listing and deleting. Any other failure shows MForgetPairFailed with the path as a warning carrying the system error, and stops the loop. Carrying on after an unexpected error would probably only repeat the same error.

The button must not close the dialog. I'll set SetNoClose(true) and mark Handled in the handler. I'll also turn off centre grouping, because I want it placed by hand rather than lined up with Ok/Cancel. ClearControls has to reset ForgetPairsButton to nullptr like the other controls, and the header needs the new member. The MOptionsForgetPairs and the other message ids need entries in the language files too. Those other files still need a look.

For placement, I'll put the button on the workers' row, right-aligned inside the box. I'll take the box's bounds and leave two columns for the border and its space. Then I set its left edge to BoxLeft + BoxWidth - 2 - width, with its top at WorkersLabel->GetTop(). One subtlety is that GetDisplayWidth counts the '&' hotkey marker as a column, but FAR draws it as an underline. So I subtract one when the text contains '&', or the button would sit one column short of the border. AdjustSize probably already leaves enough width, but it is worth checking that the label, the edit and the button don't overlap at the minimum width.

Doing this through the configuration menu rather than a separate command keeps it discoverable. It also avoids adding yet another plugin-menu item for something done rarely.

The test should save two pair states with a shared first folder and check that RememberedFiles reports two. Then it runs the dialog twice. First it answers "keep", and both files must remain. Then it answers "forget", and none must remain. Each time it checks that the dialog is still open after the question, then cancels it, so Execute returns false. A final run with nothing remembered must show the MNoPairsRemembered message.